CreateDirectoryA and RemoveDirectoryA do not take part in the machine's write-fault simulation. A configured failing write or a full disk never hits them. They also go straight to the host even when the containing folder is read-only. Directory changes should fail the way other disk-changing calls now do, so programs can be tested against refused and failing directory writes.

Right now CreateDirectoryA validates the path, fails with ERROR_ALREADY_EXISTS or ERROR_PATH_NOT_FOUND, and then calls mkdir. RemoveDirectoryA refuses a non-directory, and refuses the root and the current directory with ERROR_SHARING_VIOLATION, before calling rmdir. Neither call consults the fault switch that CreateFileA, WriteFile, SetEndOfFile and the profile writes now step through. Neither checks whether the folder that holds the entry is writable. So a scripted "fail write N" skips directory operations entirely, and the count drifts from what a program expects.

I'll put the same two checks in both functions, in the same order the file calls use. After the existing validation, HostFiles::FolderRefuses on r.host gives ERROR_ACCESS_DENIED. Then state.Faults().Step() maps any fault through HostFiles::ErrorOf, and only then does the real mkdir or rmdir run. Checks that fail before these are not counted as writes, so the index of the failing write stays predictable. Directory changes have no byte count, so Step is enough and Bytes is not needed. Tests should check three things: that failWrite = 1 makes the first CreateDirectoryA fail without creating anything, that the next call succeeds, and that a read-only parent yields ERROR_ACCESS_DENIED for both calls.